While the player turns their head, the room view is redrawn at full resolution on every frame, and that is costly exactly when motion makes the detail hard to see. The room should be drawn at half size while the head turns. Once the view stands still, it should come back at full size on the first still frame.

Today, listRenderTargets hands out a fixed array of RENDER_TARGET_COUNT records, ending with finalPicture. resizeGameTargets creates each target when the window size changes, then calls forgetDrawnViews. The room is always composed into finalPicture at full size, an RGBA8 target, and that picture is copied to the back buffer. The plan is to render the turning room into the monitors' scene target and blur it into a half-size picture, which basic-fixed then stretches to the back buffer. So I need one more RGBA8 target at w / 2 by h / 2, declared next to finalPicture in RenderTargets. A separate target is better than reusing a quarter or eighth target, because those keep RGBA16F bloom data, and the screen picture has to match the back buffer's 8-bit format.

Adding the record to the list means RENDER_TARGET_COUNT has to grow by one, which probably lives in a header I still need to check. The view cache also has to forget its half-size flag whenever the targets are re-created. The tests should expect 12 targets created, with the half picture in RGBA8. They should also check that each turning frame draws the room into the monitor scene and the half picture and skips the full scene.